The system language is found only by reading Linux locale variables, so on Windows, where they are usually unset, the interface language always falls back to the default. The user's Windows UI language should be detected so the right text-table column is chosen there as well.

Right now AskSystemLanguage in the language code walks LC_ALL, LC_MESSAGES and LANG through platform::Services::GetEnv and passes the first non-empty value to LanguageColumnFromLocale. That logic belongs to Linux, and on Windows it probably finds nothing and returns column 0. The services interface already hides per-platform behaviour and lets tests install fakes, so I add a virtual UserInterfaceLanguage there. Its base implementation keeps the current environment walk, still read through GetEnv, so Linux and the existing test fakes behave as before. A Windows override can ask the system for the user's default UI language. AskSystemLanguage then just parses whatever comes back.

The Windows answer may be only a language code such as "fr" with no region. LanguageColumnFromLocale already splits at "_", "." or "@", so a bare code should work, and I note that in its comment. An empty string still gives 0. Tests should check that the base method's order is LC_ALL, then LC_MESSAGES, then LANG, that empty values are skipped, and that a bare language code maps to the right column. The RealServices comment also needs to cover Windows now.